The main window misbehaves on small screens and on narrow windows. At its starting size it can be larger than the available screen, which pushes parts of it off the visible area. Status bar messages get cut off with no visible sign that text is missing. Errors raised while opening or changing a firm show only their short message, so any further detail the error carries is lost. The window should fit the screen it opens on, cut status text should end visibly, and errors should offer their details.

At construction TUrazForm resizes to InitialWidth by InitialHeight and centres itself on the primary screen's available geometry. Nothing limits that size to the screen, so on a small display the window starts partly off screen. I will bound the size by the available geometry and then expand it back to minimumSize(), so the minimum of 695 by 540 still holds. Then I centre using the new rect(). The windowFrame test should compare the size against the same bounded and expanded formula, not a fixed 815 by 540. It should also clear any stored geometry first.

ShowInStatusBar currently makes a plain QLabel as a permanent widget with a tooltip. When space runs short, the text is cut with no marker. I will use ElidedLabel instead. It ends cut text with "…" and probably supplies the full-text tooltip itself, which is why I drop the setToolTip call. I still need to confirm that in its header. I give each label a sunken StyledPanel frame and stretch 1 so every message gets its own part of the bar. The findChild lookup has to search for ElidedLabel too, or it would miss the labels it created and keep making new ones.

FormShow and ChangeFirmExecute pass error.message() to ShowError, which throws away details. A ShowError overload that takes a TrelvoError now forwards details() to the message box, where they sit behind a button. I will pass the error itself here. The same switch is needed at the other catch sites across the project.